The benchmarks build confirmed BACnet requests using bare service-choice numbers, such as 17 for DeviceCommunicationControl and 14 for ReadPropertyMultiple. These are easy to get wrong and hard to read. Each request should state which confirmed service it sends, by name.

In the password-flood benchmark, the attacker thread builds DeviceCommunicationControl requests with a wrong password. It passes the literal 17 as the service choice to bacnet::test::confirmed and encodes the body with ServiceCodec::encodeDeviceCommunicationControl. The number and the encoder are only linked by convention. If someone mistypes the number, the frame still builds, but it carries the wrong service, and the benchmark quietly measures something else. The ReadPropertyMultiple benchmark has the same problem with 14.

The fix is to take the number from the bacnet::ConfirmedService enum, using deviceCommunicationControl and readPropertyMultiple. I convert it with rawValue, because confirmed() probably takes a plain integer here. The alternative would be a named local constant in each benchmark, but that repeats what the enum already defines. I still need to check that the enum values really are 17 and 14, so the frames stay byte-identical. Other benchmarks or tests that pass literal service numbers deserve a search too. No behaviour should change, so the frames sent should stay the same as before.